A page that fails for a passing reason, such as a busy line or a modem hiccup, is simply lost today. It should be retried for a configurable number of minutes, with zero meaning never. Finished pages should also leave the outbox after a configurable number of days, so the outbox does not grow without end.

The settings struct holds the sender, TAP and GSM options, but nothing says how long a failed page is retried or how long finished pages stay in the outbox. The outbox work I am about to add, with a queue and a worker that can follow it, needs both values. I am adding RetryMinutes to TSettings with a default of 0, so nothing retries unless asked. I am also adding OutboxKeepDays with a default of 30. RetryMinutes lives in the existing Setting section, next to Clear and Tray, because the options dialog writes that section. OutboxKeepDays gets its own Outbox section, named by SectionOutbox.

I am putting the upper bound, MaxRetryMinutes (one week), in the header. The loader clamps to it and the options dialog validates against it, so both need one shared constant. The loader takes the default for a value that is negative or not a whole number, and clamps a larger value to the maximum. KeepDays is capped at 3650. A test should pin the defaults, the negative and garbage cases, and the clamping at each bound.